The vectorised routine that fills the normal-velocity kernels of all segments at a control point repeats, by hand, the arithmetic of the scalar per-segment kernel: the cross-product projection, its negation, and the on-the-line cutoff. Its comment promises identical values, but nothing keeps the two copies in step, so an edit to one silently breaks that promise. The batched results should stay bit-identical to the scalar kernel by construction, not by convention.

NormalKernels loops over the segment arrays, calls SegmentLane for each segment, and then computes the value itself: the negated product of cosDiff over h with the dot product of the lane's cross vector and n. It keeps that value only when islessequal(abs(cos1), VortexOnLineLimit) holds, and the quiet test makes NaN count as "on the line", so the kernel is zero there. The comment says every operation matches SegmentNormalKernel in the same order. That is a manual guarantee. Any change to the sign convention or to the cutoff in the scalar path would drift away from this loop without notice. My plan is to move the lane-to-kernel step into one inline helper, LaneNormalKernel, which takes the lane and the normal. The loop calls it, and SegmentNormalKernel should probably use it too, which still needs a look and maybe a small refactor there.

I am not fusing the loop body further or writing a separate SIMD version, because the target_clones dispatch already relies on the compiler vectorising plain scalar code. The helper has to be inlinable in this unit, which is compiled without FMA contraction, so the clones keep producing the same values. The NaN handling and the exact negation move into the helper unchanged. A test should compare NormalKernels output bit-for-bit with SegmentNormalKernel for ordinary points, for points on or near a segment's line where cos1 reaches the limit, and for degenerate input that yields NaN.